Saving curves to UDS files puts each one on a constant time step in place, on the very curves the chart draws. A curve that cannot be put on a constant step should stay exactly as it is on the chart. A curve whose step does change should show that change, with its plot texts rebuilt from the new data. Resample and Truncate also leave the plot texts stale, and the chart keeps a second full copy of every sample.

Today OnSaveToUds binds a reference to m_curves[i] and calls MakeUniformStep on it directly. The chart is about to draw from m_curves without packed copies of its own. So any partial work MakeUniformStep probably does before it returns false would reach the screen, even though the file is not written. The same applies to a step it changes while the loop is still running. I will work on a copy of the curve instead. I move it back into m_curves[i] only when GetDel differs from the step before, and then set changed. The file is always saved from m_curves[i].

When the step is unchanged, the copy is dropped and the saved samples are the original ones. If the step changes but SaveToUDSFile throws, the curve stays updated and a redraw still follows, which is consistent. CSignal needs a defaulted move constructor and move assignment so that putting the copy back does not duplicate the samples.

AfterChange loses its refreshTexts flag, and this call becomes AfterChange(), so texts are rebuilt after every change. A test should check three things. A curve for which MakeUniformStep fails is left bit-identical. A curve whose step changes triggers a redraw with rebuilt texts. When no step changes, AfterChange is not called at all.